The address range tests, and several neighbouring test and source files, define very short or very common names in file scope: a one-letter alias for AddressRange, a generic set alias, small helpers called things like port or typeOf, and two separate copies of a block-size helper with different return types. These names are likely to collide or shadow each other when files are built together, and the duplicated size arithmetic can drift apart. Give these file-local names distinct, descriptive spellings and keep the size calculation in one place, with every test expectation unchanged.

This test file declares `using R = AddressRange;` beside `using List = std::vector<AddressRange>;` and then uses `R{...}` everywhere. It appears in the normalisation check, in the contains and overlaps tests, in the ordering comparisons, in the toString check, and as the type of the `expected` field in the Parse case struct. A single capital letter is about the most clash-prone name a file can introduce. Any other file that declares its own `R`, or any macro or template parameter with that spelling, would be ambiguous the moment the files share a scope. I am renaming it to `AR`. That is still short enough to keep the long EXPECT lines readable, and it is much less likely to collide.

The same problem runs through related files, so I am fixing them together and not piecemeal. The status word test has a template helper `typeOf`. It becomes `typeOfKind`, which is both less generic and says what it maps. The adapter task tests use `using Ids = std::set<PropertyId>;`, which becomes `IdSet`. The port scan test has a factory called `port`, a name that could easily meet a variable or member named `port`, and it becomes `portRecord`. The worst case is `blockSize`. It is defined once in the palette reader code, returning `std::size_t`, and once in the dead pixel encoder, returning `std::uint64_t`. The two copies have the same name and different signatures, so they are a direct conflict if those units are ever combined, and a maintenance hazard even if they are not.

For `blockSize` I could simply rename one copy. But the computation, `lastAddress - firstAddress + 1` widened to 64 bits, is really a property of the range itself. Moving it onto `AddressRange` as `byteCount()` removes both anonymous-namespace helpers and gives every caller one definition. The palette reader casts the sum of the name and table sizes to `int` for the progress sub-task, and it sizes the name and table vectors. The dead pixel encoder compares the pixel and replacement block sizes against encoded data. Those call sites switch over with the same arithmetic, so results should not change. The return type needs care. The encoder stores the value in `std::uint64_t` and the palette code passes it to `resize` and to a vector constructor. Returning `std::uint64_t`, or something that converts cleanly to both uses, avoids silent narrowing beyond what the old `size_t` helper already did. I still need to check the declaration on `AddressRange`.

Within this file the edge cases are mechanical but easy to miss. Several uses sit inside extra parentheses, such as `(AR{0x10, 0x1F}.contains(AR{0x10, 0x1F}))`, because braces with commas inside a gtest macro need wrapping. Those parentheses must stay. The struct field type in the Parse cases also has to change, or the file will not compile. The brace initialisers inside `List{{...}}` never named the alias, so they are unaffected.

Nothing else in this file should move. The using-declarations for `parseAddressRange`, `toHexDigits` and `toHexString` stay as they are. Every hex literal, expected string and boolean expectation stays exactly as it is. This is a naming cleanup, not a behaviour change.

For verification, the existing tests are the pin. Normalisation, contains/overlaps, ordering, hex text and parse cases must all pass with identical expectations. The dead pixel and palette tests must too, so that the size arithmetic behind byteCount is shown to match what the old helpers computed. A direct test that byteCount handles a full 0x0–0xFFFFFFFF range without overflowing would also be worth adding.